The PELU chain cleans up the tools' side files by the patterns C1*.*, C2*.*, C3*.* and *.qzv. These patterns also match scenario inputs whose names start with C1, C2 or C3. Today the batch code avoids deleting those inputs by listing the matches and deleting them one name at a time. That loses the single pattern deletion in the case where an input is hit. It also cannot handle a POSIX name that contains a wildcard. The kit should let a deletion by pattern spare the files that match a second pattern, so that no input is ever deleted.

Right now PosixKit::delete_files takes only a pattern. It skips folders, unlinks every match, and records kErrorNotFound when nothing matched. Because the kit has no way to spare anything, pelu_chain's delete_side_files falls back to list_files plus one delete_files call per name whenever a side-file pattern hits an input. That fallback has to check is_scenario_input. It also has to skip names that hold '*' or '?', because the kit would treat such a name as a pattern again. The cleaner fix is to filter inside the kit, where the actual folder entries are known, so no name is ever fed back in as a pattern.

I am adding an optional `spared` argument to the Kit interface, defaulting to empty. I trim its trailing blanks the same way as the pattern, since the header says every name loses them. In the loop, an entry that matches `spared` through name_matches is skipped before `matched` is set. That means a folder holding only spared files still records kErrorNotFound, as the updated header comment says. An empty `spared` spares nothing. The Win32 kit needs the same signature, and pelu_chain collapses to one call per pattern with kPeluInputPattern as the spared pattern.

While I am in this file, the kit header now declares file_path and name_field, so the POSIX side has to define them. A name is plain bytes on POSIX, so file_path builds the path from the string directly. name_field delegates to fixed_width_field with byte counting.

Tests should pin down that spared matches survive and other matches are deleted, including hidden ones. They should check that spared-only matches record kErrorNotFound, and that a blank-padded spared pattern behaves like the trimmed one.